On X11, window managers and tools such as xprop cannot tell what our windows are. Windows without a sizing frame can still be resized or maximised, and tips, palettes and drop-down lists carry no specific window type. Peers should see size limits and roles that match each window.

Right now NativeWindowFlags tells the X11 backend only about the frame, override-redirect, taskbar and topmost. That is enough for state hints like skip-taskbar and above. It cannot express two things. One is that a window has no WS_THICKFRAME, so its minimum and maximum size should both equal its current size. The other is what kind of unmanaged popup a window is, which the backend needs to pick between _NET_WM_WINDOW_TYPE values. I am adding a fixedSize bool and a role enum with Normal, DropDown, PopupMenu and Tooltip, both defaulting so existing callers keep their current meaning. I keep them as abstract properties and leave atoms to the backend, so this header stays free of X11. NativeFlagsOf fills in the role only for override-redirect windows. Topmost plus WS_EX_NOACTIVATE means a drop-down. Topmost alone means a tooltip. Anything else is a popup menu.

The backend also has to change. SetPlacementHints needs to take fixedSize, and it needs a new SetWindowType plus the new atoms. A size the program sets later must move both bounds along with it. Tests should check the window type for each case and confirm that WM_DELETE_WINDOW appears only on managed windows. They should also read WM_NORMAL_HINTS through xprop: a window without a frame reports equal min and max, and a sizable one reports neither.